Both provider readers, Xtream and Stalker, each carry their own copies of the same loose JSON helpers. These look up a member, read a field that may come as text, number or boolean, and parse signed and real decimals. The settings reader has its own check that refuses an object naming a key twice. The copies already differ in small ways, such as how an out-of-range integer is handled. I want one shared, documented set of these readers that every caller uses, so loosely typed answers and strict settings files are read the same way everywhere.

Today the Xtream reader has private `field`, `saturate`, `parse_signed` and `parse_real` helpers. Its `json_text` switch turns integers into decimal, floats into `dump()` output and booleans into "true"/"false", and treats an empty string as absent. The Stalker reader has its own `parse_signed`, which accumulates as a negative value and refuses blanks and overflow. It also has `member` and `lower_ascii`, and an `int_of` that refuses unsigned values above the signed maximum instead of clamping them. The settings `parse_strict` keeps a set of keys per open object in a parser callback and throws `SettingsReadError` straight from that callback.

I am moving the JSON part into this header so it sits next to `Json`. The rules differ between callers, so one lenient integer reader takes a small rules struct. `booleans` maps true/false to 1/0. `reals` turns on truncation and saturation for reals, for texts trimmed of white space, and for integers beyond the signed range. Without it, only exact integers and strict decimal texts are read. That keeps Stalker's strictness and Xtream's clamping behind one call. The text reader takes a flag for whether booleans count. Plain decimal and case helpers probably belong in the text header the readers will also include.

For strict parsing I give the core two error types. A syntax error carries the byte where reading stopped. A repeated-key error carries the key, with the message "duplicate field `key`". The settings reader then maps each one onto `SettingsReadError` as it does now. I am also deciding that a syntax error wins over a repeated key. The current callback would report a repeat that comes first. Tests should pin that precedence, a repeat found in a nested object, the same key in sibling objects being accepted, the byte offset, and the integer bounds, NaN and empty-string cases.